The table-driven tests are hard to read. In the test for ReadDecimal, the expected values are spread over three places: a small table, a separate loop over inputs that should all read as 0, and a run of single checks for the sign and overflow cases. A reader cannot see in one place everything ReadDecimal is meant to do. Other test tables in the project also get reflowed by the formatter into one entry per line, which makes them long. The wanted result is one compact table per test that lists every input with its expected value, and that the formatter leaves alone.

Right now DecimalText.ReadsLikeTheOperatorTypedIt checks ReadDecimal in three ways. A `small` table pairs inputs with values. A range-for lists inputs that must give 0, such as the empty string, blanks, "ms", a lone "-", "+-5", "- 5", "x12" and the two Arabic-Indic digits. Then there are separate EXPECT_EQ calls for "  -300x5", for INT_MAX at "2147483647" and above, and for INT_MIN at "-2147483648" and below. The expectations themselves are fine. The problem is only that they are scattered, and that the limit cases print no streamed label as the loops do.

I'll put all of them into one `cases` table of (text, value) pairs and check them in the first existing loop, which streams the text as the failure label. The zero-expected inputs just become entries with 0. The limit cases become entries with INT_MAX or INT_MIN, so every case now gets the same labelled message. The note about digits of another script stays, moved above the test, because the "\u0661\u0662" → 0 entry depends on it. I could have kept the grouping and only aligned it, but then the formatter would break each group back out.

The formatter is the real constraint. clang-format turns brace lists like these into one entry per line, so I'll wrap the table in `// clang-format off` / `// clang-format on`. The other tables in the project need the same treatment: PtyIndexFromFdinfo cases, the COM entry-text and friendly-name tables, kParses, kUnusual and kSetCases. The test should keep every current expectation, meaning the whitespace-skip, sign, trailing-junk, empty and non-ASCII-digit cases and the saturation at both ends. None of them should be dropped in the merge.